The deck tests say the same things more than once. One test already walks all 52 cards and checks each name and time period against the suit-and-rank rule. A second, hand-picked table then re-checks eleven of those cards, court cards and aces, with their expected strings typed out again. There is also a check that looking up a card by index and indexing into the whole deck give the same object. I want the deck tests cut down to the checks that carry their own weight, so that a numbering change is fixed in one place instead of several.

Right now the file has a parameterised suite, DeckCourtCards, built on a small CourtCase struct with its own PrintTo. It checks that indices 9 through 51 at selected points carry names like "King of Clubs" and time periods like "13th week of the spring season.", which pins down that King, Queen and Knight follow the Ten and count the weeks backwards. Straight after it comes EveryNameAndTimePeriodFollowsSuitAndRank, which by its own comment checks all 52 entries against the numbering rule. If that rule covers the court ordering, and it has to in order to pass on the real deck, the eleven spot checks add no coverage. What they do add is a second copy of expected strings that has to be edited whenever the wording changes.

DeckAndCardLookupAgree checks that engine::card(i) returns the same address as engine::deck()[i] for every index. That ties the test to the idea that one accessor is built on the other. It is an implementation detail and not something a caller relies on. The other checks in this file already go through card() or deck() to get at contents. I still need to look at whether anything else leans on the address being the same. The stray-index test that follows stays as it is, so out-of-range lookups are still covered.

So I am deleting the CourtCase struct, its PrintTo, the DeckCourtCards fixture and its instantiation, and the lookup-agreement test. I am keeping the full 52-card rule check, the description-uniqueness check and the bounds check. Nothing in the engine changes. The same tidying is going on in the other test files, where near-duplicate tests are being merged into parameterised ones. After this, the file should still compile without the removed helpers, and the remaining tests should pass unchanged.